The busy-parent fork test runs only against the software HSM. Children forked while the parent's threads are busy should also start clean on the secure-element test bed, where each process has its own connection to the device and a child must never reuse its parent's. That path is not covered today. Also, when a child hangs, the test waits a full minute, then records only "hung (killed)" and goes on with the remaining rounds. We want the test bed covered for the calls that reach the device. A hung child should fail quickly, stop the rounds, and report which round and which step it hung in.

Today the test is parameterised by work, child kind and process path. Each case runs kRounds forks while six workers keep calling into the module. After each fork, wait_child polls waitpid until the child exits or kChildLimit (60 seconds) passes. It returns -1 for a hang, -2 for a signal, or the exit code, which names the step the child failed. A hang therefore costs a minute per round, tells us nothing about where the child stopped, and the loop keeps forking. That matters more on the test bed, where a child stuck on a socket it shares with its parent would hang rather than fail.

I want the child to report its progress as it goes. Each round, the parent makes a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. ChildContext carries the write end. Before every step, both child kinds write one byte with the step's enum value through an at() helper. The parent closes its copy of the write end after the fork. While polling, wait_child drains the read end and keeps the last byte as the current step. It drains once more after the child is reaped, so bytes written just before exit are not lost. On a kill I record the round and the step name, stop the rounds, and fail once. Crashes also get the step appended. A step of 0 reads as "before its first step", which works because the step values that are reported start above zero. I could have had the child write to a shared file or mapped page instead, but a pipe is simpler, needs no cleanup, and does not block anything.

kChildLimit drops to 10 seconds, or 30 under a fork-unsafe allocator or ThreadSanitizer. A child's work takes well under a second, even on the test bed, so either limit still leaves a wide margin.

For the test bed, I add an Hsm parameter. I could nest it in Combine, but not every work suits the device, so I build the case list by hand in all_cases. Work gains an on_testbed flag. It is set for sign, random, both object writes and session object writes, and left off for verify, find, login and key generation, which probably stay in the library rather than reaching the device. Software case names stay as they are. Test-bed cases get a suffix. P11Test starts the test bed when ZEB_TESTBED is set, so SetUp sets it to SE_TESTBED_PATH for test-bed cases, unsets it otherwise, and unsets it again after P11Test::SetUp so it cannot leak into later cases. Test-bed rounds drop to kTestbedRounds (10), because each child issues about a hundred device commands.

The file comparison skips the object store. On the test bed the simulated device keeps its files under SeStore, and the parent's writes change those too, so in_store must match "/SeStore/" as well.

Other pieces need a look. The test bed has to serve several clients side by side and free a gone client's sessions with its connection; the other test covers that. The module's connection handling in a child is the thing under test, so I'll check it against these rounds. Failure messages now begin with case_name, so a log line names the HSM.

The test should show that every child on both HSMs reaches kChildOk. It should also show that a hung child produces a single failure naming the round, the step and the limit, instead of a minute-long wait per round.